The evaluator's relational operators (=, !=, <, >, <=, >=) are only spot-checked by the existing table of condition cases, so a relation that is wrong for one ordering of its operands could slip through. I want exhaustive coverage: each relation checked against a left side that is less than, equal to, and greater than the right, both for line-level comparisons and inside conditions. Point equality and inequality should also be checked when points differ in just one coordinate.

Today the ConditionHolds test walks a hand-written list of cases through conditionHolds, and ValuesEqualAndCompare checks tolerance in valuesEqual. Neither one makes sure that every operator is tested against every ordering. A swapped < and <=, or a != that behaves wrongly on equal values, could pass if the table happens to skip that combination. I want a test that builds the expected answer instead of listing it. For each of the three orderings (1 vs 2, 2 vs 2, 3 vs 2) I record whether the left side is less or equal, derive greater from those two flags, and compute the expected truth of all six relations. I then check both compareValues on Value::real operands and conditionHolds on the raw doubles, so the line-level path and the condition path have to agree on all eighteen combinations.

Points need their own test, because a comparison could look at only x or only y. I compare Value::point(1, 2) with an identical point, with one that differs only in y, and with one that differs only in x, and check both = and != each time. Ordering relations on points are probably not meaningful, so I leave them out. Every failure message in the ordering loop prints its operands and the operator, and the point checks print the second point's coordinates, which makes a failing combination easy to identify. No production code has to change for this. It only pins down the current contract.